When a D3D11 vertex buffer is released while its input layout's vertex array is not the one bound in GL, and a new buffer is then created and set in its place, draws can still read the old, deleted buffer's data. This happens on Mesa when the new buffer gets the same GL name. Swapping vertex buffers should always take effect, whichever vertex array was bound last.

ApplyVertexArray skips a slot when the cached VertexBufferBinding matches the wanted one. Otherwise it calls glVertexArrayVertexBuffer with the buffer's name, offset and stride. The cache is keyed on the buffer's serial, so a recycled GL name alone does not defeat it. The trouble is in GL itself. A buffer deleted while its vertex array is not bound stays attached to that array under its old name. Mesa then takes a rebind to an equal name as the same object, so the new buffer never replaces the dead one. The element buffer is probably fine, since its binding looks the name up every time. I'll leave it alone.

I'll store the GL name next to the serial in VertexBufferBinding, which changes that struct in the header. If the serial differs but the name matches, I first unbind the slot by binding buffer 0, then bind the new one. Clearing every slot on every rebind would also work, but it adds GL calls to the common path for no reason. The test has to draw once with a second input layout so that a different vertex array is bound. Then it switches back, swaps the vertex buffer so the name is reused, and expects the new green quad.